The stream seeding that the experiment runner does inside a replication is not available on its own. Someone who runs a replication by hand, or through another runner such as MPI ranks, cannot get the same disjoint seeds or the same refusals for too many streams or a non-default multiplier. Make that seeding callable from the header. Also offer the experiment over MPI ranks, with the same results as the local runner.

Right now RunHere does it all inline. It collects the form's TMultiRand streams. It throws if there are more of them than E.Streams.StreamSlots, and it throws if a stream's multiplier is not TMultiRand::DefaultMultiplier. Then it gives stream k the seed Plan.Seed(Number, k) and records each seed in R.Seeds. That logic is what keeps the segments disjoint, so it should be a single public function, SeedStreams, that RunHere calls. A hand-run replication or an MPI rank's worker then cannot drift from it. I'm having it report the reason through an Error string and return an empty vector, not throw, so a caller that is not inside RunHere's exception handling can still use it. RunHere turns a non-empty Error back into a runtime_error, so the messages stay the same.

One behaviour does change. The old loop seeded streams one by one and could stop partway through. The new one checks every stream before it seeds any, so a refusal leaves every stream unseeded. The header also declares RunExperimentMpi, guarded by QUORIN_WITH_MPI. Rank 0 hands out replication numbers, and each rank runs one replication at a time in a forked worker. A test should check that a replication fails with "multiplier 16807" in its error when one stream has that multiplier. It should also check that with seven extra streams added to MM1 the error says "has 9 random streams".